The main window class has grown too large. It is the window, the deck's view and the deck's message port all at once, and it also owns every display the deck updates: the position readouts, level meters, over lamps, buffer picture, marker ticks, timer label, format label and status panels. Anyone touching one display has to work through the whole window. The displays should stand on their own, and the window should stop being the deck's view by inheritance. Behaviour must stay the same, and the demo and test windows must still be able to update displays and answer message boxes.

Today frmMain derives from QMainWindow, MessagePort and DeckView. Every DeckView override lives on it: updateCaption, the position and marker updates, setRecStatus and setPlayStatus, levelDisplayChanged, beep, setUndoEnabled, isShiftDown and the song-list hooks. Every widget those overrides touch is a public member too: lblRecPos, picLevel, lblOver, picBufferDisplay, imgMark, the status labels and the rest. The layout code in the build file also carries its own twips `place` helper and the bold position font. So the window is both the widget tree and the deck's whole display logic, and TavistoApp::windowOf finds a window by dynamic_cast of the deck's view to frmMain.

I want to split this along the line the interfaces already draw. A small view object becomes a frmMain member, declared ahead of `deck`. The deck keeps a reference to it as its view and message port, so it has to be constructed first. It holds the DeckView and MessagePort implementations and forwards to the window. The displays and their widgets go into their own class, which frmMain owns through a `displays` pointer next to songList, keys and menus. That matches how the commands, song list, keys and menus have already been pulled out. I could instead keep the inheritance and only move the widgets into a helper, but then frmMain still advertises the whole view interface, and every small display change still reaches it.

A few calls stay on the window because they reach beyond the displays. setFileOpened affects commands and menus, recordingStoppedByItself drives the transport, and refreshSongList belongs with the song list. They become plain members that the view object calls. myMsgBox and speakText stay on frmMain as virtual functions, not overrides, so a test window can still answer questions and catch speech. systemMsgBox stays non-virtual. Code that used the window as a MessagePort gets it from `messages()`, which returns the view object. That needs a check across callers, because any implicit conversion of frmMain to MessagePort or DeckView will stop compiling.

windowOf has to cast the deck's view to the new view type and ask it for its window. Otherwise it returns null for every window, and anything that looks windows up by deck breaks quietly. The demo program calls updatePlayPosDisplay and levelDisplayChanged on the window, so it must go through `displays` instead. The twips placement helper is needed by both the window's layout and the displays, so it probably belongs in a shared header rather than an anonymous namespace. The timer label is built inside the toolbar row, so the displays object must exist before the toolbar is filled. I'll create it right after the central widget. playLineX_ and the mark-tick press and release handlers move with the markers.

The ordering edge cases worry me most. The deck may call its view during construction or during window load, before buildControls has created `displays`. The view object must either not reach the displays that early, or the window must build them first. On teardown, the deck is declared after the view member, so it is destroyed before it. That order is what I want, but a deck call during destruction into already-deleted display widgets needs a look.

A test should check that windowOf(&w.deck) returns &w, and that a subclass overriding myMsgBox receives the deck's questions through messages(). It should also drive the demo's play-position and level updates and confirm the labels and meters change as before. Finally, it should create and destroy a window with no file open, to catch view calls that arrive before the displays exist.